Several test suites each carry their own helper for running an external program and capturing its exit status and output. The PDF test utilities have one, and the DBF cross-check test has another, each built on popen/pclose with wait-status decoding. Test code should have a single shared way to run a command. The PDF checks (qpdf, pdfinfo, pdftoppm, pdftotext, libreoffice) must still capture stderr together with stdout, because the tools' warnings and errors explain a failure, and qpdf warnings must still fail the check.

The PDF test utility header defines CommandResult and an inline RunCommand. RunCommand appends " 2>&1", runs the command through popen, reads the output in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The DBF cross-check test has its own Output struct and RunCommand built on the same popen logic. I'm moving one implementation into a shared support header, tests/support/run_command.h, under qvtest, and having both places use it. The shared version should probably not redirect stderr, because the DBF caller did not do that. So the PDF side keeps a thin wrapper that appends " 2>&1" and calls qvtest::RunCommand, and it reuses qvtest::CommandResult through a using-declaration.

I'm naming the wrapper RunTool instead of keeping the name RunCommand. Two functions called RunCommand in pdftest and qvtest would be easy to confuse, and a test using the wrong one would quietly lose stderr. That means every caller needs updating. In this file that is the using-declaration, InfoField's pdfinfo call and the pdftoppm loop. The image, end-to-end, statement and LibreOffice tests get the same update, and so does QpdfChecks. The existing tests cover the rest. QpdfChecks still has to see qpdf's WARNING lines, and exit codes must still come through as 0 when a tool succeeds.